The block packer's tests only check payloads that the packer can make itself. Nothing checks that the unpacker reads the packed literal stream inside a real match-coded vector (method byte 0x32). That vector stores its 35 literals as one stored block that is longer than the literals. Our packer would never write that form, so a reader regression there could go unnoticed. We need a test that covers this case.

The existing BlockPacker tests round-trip independent vectors through pack and unpack, so the reader is only ever fed forms our own packer emits. The match_alg2_positioned_packed vector differs. Its delta ends with a method byte of 0x32, followed by 56 + 256 trailing bytes. Just before the method byte sits an 8-byte header holding the big-endian updated length and control length. The packed literal stream runs from control_length up to that header. I locate the method byte from the end of the file and assert that it is 0x32, and I first check the file is longer than 56 + 256 + 9 bytes so the pointer arithmetic stays in bounds. Then I read both lengths with get_be32, which comes from coder/format.h, so that include is needed. I call unpack over exactly that range with kRunsP.

The test should pin down four things. unpack must succeed, and its output must not exceed updated_length. It must yield exactly 35 bytes. Those bytes must equal the bytes at the start of the literal region, which is what a single stored block gives. Finally, repacking those literals must return PACK_NOT_SMALLER. That last check makes the asymmetry explicit: the reader accepts a stored block longer than its contents, even though our packer declines to produce one and keeps raw literals. Asserting on that decision, rather than only on the read, documents why this form has to be covered by a vector and not by a round trip.